Several device-page tests check "nothing was written" or "the page shows what arrived" after a fixed pause. They pump the event loop for a set number of milliseconds (200, 300, 800) and then assert. A pause that is too short lets a late write or an unprocessed frame slip past the check. A long one only wastes time and still proves nothing about ordering.

These tests should wait for something observable instead. Either a later edit reaches the device with nothing left pending, or the page visibly takes in a frame. That makes the negative checks meaningful and not dependent on timing.

Three tests in this file end with a bare Pump(ms) before asserting on state. In the module-state test, Pump(200) sits between the two ends reporting connected and the check that state() is empty. In the editor-open test, Pump(800) sits after the devices are plugged back and Enter is pressed, before comparing the simulator's setup with the captured `before`. In the serial test, Pump(300) sits before checking that FailSafeTimeout on the simulated receiver still equals the other receiver's value. Each of these says "wait a while and hope everything has settled". A negative assertion taken after an arbitrary delay passes just as well when a stray write simply hasn't gone out yet.

For the writes, I want a marker that has to come after anything still queued. Editing WarningAccu and calling OnTxSetupChanged / OnRxSetupChanged gives one. Once the simulator holds the new WarningAccu and m_Comm.IsRxWritePending() is false, any earlier queued write would have gone first. The existing comparisons of BTModule, WarningRange and FailSafeTimeout then truly show that nothing leaked across. I use `before.*.Setup.WarningAccu + 100` (or `other.Setup.WarningAccu + 100`), cast to uint16_t, so the value differs from what the device holds and the wait can't succeed early. A longer sleep is the obvious alternative the code suggests, but it only makes the race rarer.

In the editor test I edit both Tx and Rx and wait for both simulated values to change. The pending check covers only the receiver side, through IsRxWritePending. I should look at whether the transmitter has its own pending state worth waiting on. The assertions compare BTModule and WarningRange, not WarningAccu, so the marker edit does not disturb them.

For the module-state test, the point is that the page has processed traffic that arrived after its read. I send an ASYNC_MEASVALUES list built with sim::BuildValueList, containing only 0xFE03 = 7100 and no status value. I then wait until IDC_TX_ACCU reads Format("%.2f V", 7.1). After that, state() being "" reflects a page that has actually handled incoming data. Because the list carries no status, it cannot itself set the module state. The step that follows, turning on StatusEveryMs = 50, still exercises the real status path.

The other test files need the same treatment, and that belongs in the same piece of work. The curve test waits for Aborts to arrive and for no pending Rx write. The big-display test waits on its MinMaxTracker. The mux-board tests wait on WritesDone and BOARD_READY. I should make sure IsRxWritePending exists and is reachable from tests; if it isn't, the link needs to expose it.